The coin box builds its hex report codes (binary channels and Mars parallel codes) with its own inline formatting, while other parts of the simulator share one two-digit upper-case hex formatter. These codes should come from that shared formatter so every report spells hex the same way.

Today `reportFor` writes the hex part of a report with `QStringLiteral("X%1").arg(value, 2, 16, QLatin1Char('0')).toUpper()`. This happens in two places: the binary branch, which uses `coin.channel - 1`, and the Mars parallel branch, which uses `1 << ((coin.channel - 1) % 6)`. The mechs already go through `plat::hex2` for the same two-digit upper-case form, some of them through local `hex2` wrappers that are now being gathered into a shared header. Keeping a separate formatting recipe here means the padding or case could drift from theirs. I call `plat::hex2` directly and prepend "X". The sim-side helpers probably return `QByteArray`, and this code builds a `QString`, so the platform function fits without a conversion. I include its header.

The values here run only from 0 upward. In the Mars branch they are at most 1 << 5. I still need to check that `plat::hex2` zero-pads to two digits and upper-cases, the way the old `arg` plus `toUpper` did. A test should check that binary channel 1 gives "X00" and channel 16 gives "X0F". For Mars parallel codes it should check that channel 6 gives "X20" and channel 7 wraps back to "X01". It should also confirm that slugs still report "R".